The test that builds an 8-bit 640 × 480 bitmap of coloured bands does so by hand: it packs the BMP file header, information header, palette and pixel bytes itself. Several other tests and a benchmark carry their own near-identical encoders. I want this test's bitmap made through one shared way of writing test media, so the BMP format lives in one place and the fixture reads as what it shows rather than how the bytes are laid out.

Today `bandsBitmap` defines little `u32`/`u16` lambdas and builds a palette whose four bytes per entry are i, 255 − i, i × 3 and 0. BMP stores these as blue, green, red, reserved. The pixel index is (x / 40 + y / 30) & 255, written with y running from 0 upward into a header with a positive height. It then hard-codes a 40-byte info header, an offset of 14 + 40 + 1024, resolution 2835 and 256 colours. The same encoding is repeated in the scripted-run tests, the image test helpers and the bitmap/JPEG benchmark, which are all moving to a shared `media_writers` library. This file should follow so there is one encoder to trust.

I describe the bitmap with a `BitmapSpec` of 640 × 480, 8 bits and no compression. Each palette entry is an RGB word, red (i × 3 & 255) shifted up 16, green 255 − i shifted up 8, blue i, which matches the old byte order. I get the pixel bytes from `pixelRows` with the same band formula and wrap them with `bitmapFile`, converting the `Bytes` back into the `std::string` that callers expect.

The width is a multiple of four, so row padding doesn't matter here. Two things still need a look. First, the old loop wrote y = 0 as the file's first row, which is the bottom row for a positive height. If `pixelRows` treats y = 0 as the top, the bands come out vertically flipped compared with before. Second, the header's colours-important field may differ. Any stored screenshots of this background should be checked for both.